Layout and coupling-map calls still take bare std::uint32_t for both logical circuit qubits and physical device qubits. That makes it easy to pass one where the other is meant. Logical and physical indices should be distinct, checked types throughout the compile code, so mixing them up fails to compile.

Today given_placement reads layout.get_physical(q) with a raw uint32 q and dereferences the optional straight into a device index. to_layout calls layout.add(l, placement[l]) with two plain integers. Once Layout::get_physical takes an ir::QubitId and returns an optional PhysicalQubit, and Layout::add takes a QubitId and a PhysicalQubit, both calls stop compiling. I will wrap the logical side as ir::QubitId{q} and the physical side as PhysicalQubit{...}. The internal Placement vector stays plain uint32, because it is an array index. I only unwrap .index at the boundary.

For the missing-entry case I will turn an empty optional into device.size(). That way a single `p >= device.size() || taken[p]` check still rejects missing, out-of-range and duplicate placements with the same InvalidLayout message, and no extra branch is needed. The same wrapping probably has to happen in Device, the CouplingMap builders and the tests. Tests should pin that a given layout becomes the initial placement, and that a layout with two qubits on one physical qubit is refused.